Quit is unreliable when a backup pass is running. Today it does nothing at all while a pass is in progress, so a user who quits during a long copy run gets no response. A logout or a service stop also does not close the monitor cleanly. What I want is this. Quit during a pass finishes the file in progress, says how many changed files remain for the next run, and then exits. SIGINT, SIGTERM and SIGHUP end the program the same way Quit does. The tray tooltip shows the current state: monitoring or stopped, both folders, the last change, today's copies and the pending count. Other tools can also read that status.

Right now OnQuit returns without doing anything when m_bQuitting is set, when the session IsStarting, or when IsPassRunning. The pass case is there because closing the log and stopping the watcher underneath a running pass would break it. I still want to keep that protection. I just don't want it to swallow the request. So the dialog will remember that Quit was asked for in a new flag, m_bQuitAfterPass, and call the session's EndPassEarly, which asks the detector to stop after the file it is copying now. The monitor timer's timeout handler already runs every tick. After OnMonitorTick it will check for the flag together with a pass that has ended, and then call QuitAfterPass. That function clears the flag and kills the timer first, so no new pass can start behind a modal message. It then reports the detector's LastLeftCount on stderr and in a message box when that count is above zero, and calls OnQuit again. The Start check keeps refusing quietly, because its progress window owns the run.

For the signals, I'll declare QuitOnTerminationSignals. It watches a descriptor from the platform layer with a QSocketNotifier, so the handler runs on the event loop and not inside a signal handler. It calls OnQuit, and if quitting didn't start, it retries on a short QTimer until m_bQuitting is set. A pass in progress is ended early by OnQuit itself, and the Start check is simply waited out.

The status work needs the dialog to implement the new SessionHost methods: StatusChanged, plus StartSaveTimer and KillSaveTimer, which are backed by a second QTimer, m_saveTimer, that calls OnSaveTimer. The UiPort needs LetInputThrough, so the header gains those overrides. It also gains a static ToolTipFor, a status sink set through SetStatusSink so start-up can write a status file, and includes for functional and InstanceStatus. OnInitDialog pushes an initial status with the configured folders.

Tests should cover several cases: Quit during a pass ends after the current file and exits; the left-over count appears only when it is positive; Quit during the Start check is still ignored; a repeated signal doesn't quit twice; and ToolTipFor produces the expected lines, leaving out the waiting line when it is zero.